Serializing parsed documents back to compact JSON is slower than it should be on string-heavy input. Object keys always go through the escaping path even when the parser already knows they contain nothing to escape, although plain string values already skip it. Long strings that need only an occasional escape are still examined one byte at a time. Writing should pass plain keys straight through the way plain values are, and should move quickly across escape-free stretches of text. The output must stay byte-for-byte identical to what is produced today.

Today `write_node` handles a String node in two ways. If `is_plain()` holds, meaning the text came from the input with no escapes, it reserves space with `ensure` and copies the bytes between quotes. Otherwise it calls `write_quoted`. Object keys always go to `write_quoted` through `m.key_view()`, because the writer has no record of whether a key was plain. `write_quoted` looks up `ESCAPE[*p]` for every byte and flushes the pending run only when it finds a byte that needs escaping. For long clean text that is a table lookup and a branch per byte.

For keys, the `Member` side is gaining a `kKeyPlain` bit stored on the value's meta, an `is_key_plain()` accessor, and a `plain_key` argument to `make` and `append`. `set_value` keeps that bit alongside the key length. So I move the plain copy into a small `write_plain` helper and call it for plain values and for members whose key is plain. The parser probably has to pass the flag when it appends members; that still needs a look.

For `write_quoted`, I can't just check whole words against the table, so I test eight bytes at a time with a SWAR expression. It flags bytes below 0x20, and bytes whose XOR with the quote or the backslash is zero, masked with `~w` so bytes at or above 0x80 are dropped. Borrow propagation can set false flags, but only above a true one, so the lowest flag is exact. If the flags are zero, I skip the whole word. Otherwise I advance to the lowest flagged byte with `countr_zero / 8` and fall through to the existing escape code, which still reads `ESCAPE[*p]`. The word is loaded with `memcpy` and byte-swapped on big-endian targets so the lowest flag is always the first byte in memory. Fewer than eight remaining bytes go through the per-byte table. I use SWAR rather than SIMD because it needs no platform guard. I should check that the table flags exactly these three classes. If it also escaped DEL or other bytes, the fast path would copy them unescaped and break output parity.

Tests should compare output against the old byte-wise results for strings with escapes at every offset within a word, including the last byte and just past the eight-byte tail boundary. They should cover control bytes 0x00 and 0x1F, the space at 0x20, and bytes at 0x80 and above (UTF-8), which must pass through unchanged. They should also check keys that need escaping against plain keys, and confirm a key stays plain after `set_value`.